The store looks waymark names up without regard to case, but members and groups are compared case-sensitively. A member stored as "tools/b" beside a group stored as "Tools" is left out of the group's listing and its export. Deleting the group does not take it along, and it stays behind as an orphan. Reading an entry by another spelling also reports the name as typed rather than as it is stored. New members should be filed under the group as it is spelt. Members already stored in another case should be listed, exported and deleted with their group.

Today ReadEntry passes the caller's normal-form name to ReadOpenEntry, so the returned Name echoes whatever case was asked for, even though the registry key found may be spelt differently. WriteEntry stores a member under its normal name as typed, so ":tools/b" next to an existing "Tools" creates a key "tools/b". ReadEntriesUnder then filters with an exact starts_with on the prefix, and the comment even notes the mismatch with the store. ListChildren and Delete's holdsKept check likewise use exact prefix tests. The result is members that look foreign to their own group.

I want two things. New writes should follow the group's stored spelling. Old data should be tolerated by comparing prefixes without regard to case. For reads I'll add a helper that, with the key open, asks KeyName for the stored spelling. It uses that spelling only when it matches the requested name ignoring case, and otherwise falls back to the given name. ReadEntry uses it, so ReadEntry(u"work/projects") yields "Work/Projects". A public StoredSpelling opens the key first and returns the name unchanged when the name is unusable or the key is missing. WriteEntry rewrites only the part before the last slash. Because the parent's stored name already carries its own ancestors' spelling, ":TOOLS/c/d" ends up under "Tools/c" once "Tools/c" exists. I could instead rewrite every write to match any existing key, but that would also change how a top-level name the user typed is stored, which isn't the issue.

Renaming old keys to fix their case is tempting but heavier and riskier. Matching case-insensitively in ReadEntriesUnder, ListChildren and Delete handles them without touching stored data. The panel's SetDirectory should change to the found group's Name, not the typed target, so the title shows the stored spelling. The platform case helpers need including here.

Tests should pin several things. Mixed-case member writes land under "Tools" and "Tools/c". An older "tools/old" stays as stored. ReadEntry(u"TOOLS/C") reports "Tools/c". Deleting "tools" empties the store. On the panel side, legacy mixed-case members are listed, exported and moved with their group, and the existing Options test now expects the stored spelling.